On PostgreSQL, a session the server has ended goes unnoticed while it sits idle. The server sends a notice when it ends a session, and the liveness check reads that notice and still finds the connection good. After that, asking whether a table exists on that dead session reports that the table is missing, and the caller wrongly acts on that answer. The liveness check should recognise an ended session. Table checks on PostgreSQL should give the right answer even right after a session was lost.

Today `stillConnected` calls `PQconsumeInput`, then checks `PQstatus` and that the transaction is idle. When the server terminates a session, it sends an error message first. libpq takes in that message and handles it like a notice, so `PQstatus` still says CONNECTION_OK and the dead session is treated as live. The better test rests on a simple fact: an idle session is sent nothing. If anything is waiting on the socket, the session has ended or the connection is closing. I'll peek at `PQsocket` with `recv` using MSG_PEEK and MSG_DONTWAIT. The session counts as alive only if that call fails with EAGAIN or EWOULDBLOCK and the status and idle checks still hold. A return of 0 (end of stream), a byte waiting, or any other errno all count as not connected. The peek neither consumes data nor blocks. I need the sys/socket.h and cerrno includes.

The second half is `hasTable`. Through `usable().record(...)`, the Qt driver answers "no such table" when it meets an ended session, and the caller can't tell that apart from a real absence. On PostgreSQL I'll ask a plain statement through `forEachRow` instead. Reads that go through there are probably retried on a fresh session, though that still needs a look. The query counts pg_class rows where oid is `to_regclass(?)` and relkind is a table, partitioned table, view, materialized view or foreign table. The name is lowercased as before. Other engines keep `record`. Callers like the log-search setup depend on this check.

Tests should pin down two things. After the server terminates an idle backend, `stillConnected` returns false. `hasTable` stays true for an existing table across a terminated session, and false for a missing name or an index name.